The investigation report can only hold text and tables. The sociogram, the target diagram and the group and member index charts that users see on screen cannot be added to it, so anyone who wants them in a Word or PDF report has to paste screenshots in by hand. These pictures should be parts of the report like any other: users can order them and switch them on or off. Settings saved before the change must keep producing the same report they did before.

The report's parts come from kReportParts, currently 19 entries lettered A to S. Each entry holds a letter and a title key. TReportOrderInRegistry loads the order from PartsOrder and the switched-off parts from OffParts. Any part the stored order lacks is appended in index order and switched on. If I just add four picture entries, T to W, every old settings file would suddenly grow four pictures, because those letters are missing from its PartsOrder and so come back switched on.

I plan to give each TReportPartInfo a Picture flag that defaults to false, and to add the four entries with the flag set. In LoadSelection, a picture part is switched off when its letter is absent from the stored PartsOrder. An ordinary missing part still comes back on. An empty stored order therefore gives the default order without pictures. New settings write every letter, so a picture a user switches on stays on. I prefer this to a separate "pictures on" setting because the options dialog can then treat pictures exactly like other parts. The array size and the header comment need updating to match.

The generator needs a withPictures switch so that outputs which cannot draw pictures skip them. A picture part writes a picture tag carrying its name, and writes a text message instead when there are fewer than two clients. The Word and PDF builders then draw the picture under its heading.

Tests should pin down four things: old PartsOrder strings load with T to W off; an empty order loads the same way; a stored letter such as T keeps that picture on; and OffParts still switches a picture off.